The tests for the command-line fix session are split across three pieces that overlap. One checks JSON escaping with a hand-built result. A fixture checks the correction kinds field by field. A third test checks ignored applications by comparing only the final text. Nothing verifies the actual JSON line the fix command prints for real typing, and ignored applications are never tried with typed keys. I want one table-driven test in which every case, including escaping and per-application behaviour, is compared against the exact JSON line, under both the accessibility path and the typed-keys path.

Today the file has three tests. FixJson.TextIsEscaped builds a FixLineResult by hand, with quotes, a backslash and a tab in the text, and compares fixResultJson against a long escaped literal. The FixSessionKinds fixture seeds a SimSpellChecker with English and Russian words. EachCorrectionIsReportedWithItsKind runs five typed lines through FixSession with noAx false and true, and compares text, layout and each correction's fields one at a time. IgnoredApplicationsAreNotCorrected sets options.app in three of its four cases and checks only the resulting text, and it runs only with noAx left at its default.

These tests have gaps. The escaping test never runs text through the session, so it does not show that real typed output is escaped the way users see it. The field-by-field comparison would not notice a change in key order, key names or the shape of the corrections array, because those exist only in the JSON. The application cases never check the layout or the correction list, and never take the typed-keys path. Since the JSON line is what the command actually prints, it is the most useful thing to pin down.

So I am putting everything in a single TEST, FixSession.EachCorrectionIsReportedWithItsKind. The spell checker is set up inside the test, so the fixture can go. It has one table whose entries hold an optional app, the typed line and the expected JSON. Raw string literals keep the expected JSON readable. The escaping case becomes a typed line, say "hi" followed by a backslash, a tab and now, with layout en and no corrections. That checks that quotes, the backslash and the tab come out escaped when real input goes through the pipeline. A hand-built result cannot show this. Two shared constants remove repetition. One is the corrected output for ghbdtn vbh: привет мир, layout ru, and a single mid-word correction from ghb to при. The other is the as-typed output: the same text unchanged, layout en and an empty corrections list.

There are edge cases to settle. Terminal must still be corrected, because only shortcuts are excluded there, so it expects the corrected constant. AnyDesk and VirtualBox are on the ignore list, so they expect the as-typed constant. I am assuming an ignored application reports layout en and an empty array under both noAx settings. That is an inference, and the run will confirm it or force a fix. The mixed-layout case, vs пойдем, must keep layout en with a previous-word repair. Both noAx settings must give exactly the same JSON for every case, which is a stronger claim than before.

With the cases merged, the escaping test has nothing left to do on its own, so it goes. The SCOPED_TRACE now shows the app (or "default"), the typed text and the mode, so a failure still names the case. Only the options the case sets are changed; app is assigned only when it is present.

Nothing else should need to change. The test only uses FixOptions (noAx and app), FixSession::typeLine, text::fromUtf8 and fixResultJson, which already exist. It relies on fixResultJson writing the corrections as an empty array when there are none. The escaping assertion should match what the old hand-built test expected, because raw strings carry the same characters.